The device-lines receive benchmark always puts a log-start frame ahead of every 100 device text lines. So each measured iteration also pays for emptying the log list. The next benchmark in the file says that emptying goes entry by entry from the top and grows with the list. As a result, the device-lines figure mixes line handling with list clearing, and a change to either one moves it. I want the benchmark to also report the cost of handling the device lines alone, with the list still kept from growing without bound. The current combined measurement should stay available next to it.

Today BM_ReceiveDeviceLines builds one stream: a RSP_LOG_START frame followed by 100 copies of an "R" line. It delivers that stream each iteration in chunks of RX_READ_MAX. The log start resets the log list, so the list never grows past 100 entries, but the reset runs inside the timed loop. The benchmark after it is there to show how a log start's clearing grows with N. That means this benchmark's number also includes a cost that is not line parsing or rewriting. I can't separate the two from the current result.

I'll add a second argument to the benchmark and register it twice, once with 1 and once with 0, both at RX_READ_MAX. With 1 the stream stays exactly as it is now. With 0 the stream is only the 100 lines, and each iteration empties the log list between PauseTiming and ResumeTiming. That keeps memory bounded and gives each iteration the same starting state as the log-start case, without counting the clearing. To do the clearing I'll give QuietWindow a small ClearLogList helper that empties the items of IDC_LIST_LOG through Mutable. I'm assuming rig.Window() returns that QuietWindow, which still needs a check. Dropping the log start and never clearing is wrong, because the list would grow over the whole run and later iterations would get slower. PauseTiming has its own overhead per iteration, but each iteration already delivers 100 lines, so that overhead is probably small in comparison.

Bytes processed is still iterations times stream.size(). For the 0 variant that size no longer includes the log-start frame, which is correct. The header comment has to describe the new C/L naming and the meaning of each L value. What should hold afterwards is that the L = 1 variant measures the same thing as before, and the gap between the two variants should be about what the log-start benchmark reports at N = 100.